Today the post-processing step always works on process-wide pools, counters and state. That means an SDK handle cannot own its own pipeline, and tests cannot run a step against a pipeline of their own. The correction stage and the orchestration object are moving to per-handle pipelines. The post-processing step should do the same: finish the oldest corrected frame of whichever handle's pipeline it is given, so that each handle's frames stay in that handle's pools.

Right now PpAlgo::ProcPpAlgo takes no argument. It runs the post-processing library in place on the oldest corrected frame, converts depth to millimetres, rewrites the depth-parameter trailer and fills an output buffer. Its header comment describes this as working on "the oldest corrected frame", with no owner named. The orchestration object is changing to own a Pipeline per handle. StageSteps now declares both steps as taking a Pipeline&, and the stage tests build their own Pipeline and call the steps with it. So ProcPpAlgo has to take the pipeline it works on, matching CaliAlgo::ProcCaliAlgo(Pipeline&), or the step table will not accept it.

I'm keeping PpAlgo itself process-wide. The SDK drives one post-processing library instance, so a driver per handle would suggest a separation that doesn't exist. The header comment should say this outright: one driver per process, while pools and counters come from the handle with each step. The return-status contract stays exactly as it is. The body probably has to switch its singleton lookups for pools, counters and depth parameters to the pipeline's members, and that needs a careful pass. The header has to include pipeline_sync.h. Tests should pin down that one step on a test-owned pipeline takes the frame from that pipeline's pools, and updates that pipeline's failure counters and output buffers rather than global ones.